Opening a wave record file whose text fields fill all their bytes with no zero terminator gives texts one character longer than a save can write back. Saving that record then yields different texts, so reopen-and-save is not a clean round trip. Such fields should read as exactly what a save would keep, so a reopened file saves back unchanged.

Today `Field` reads up to `size` bytes and stops early only at a zero byte. A field with no terminator therefore reads as a full `size` characters. On the write side, `PutField` pads each field with zeros up to `size`. It probably keeps at most `size - 1` characters so there is always room for a terminator, and that needs a quick check. If so, the last character of an unterminated field is lost on save, and a decode/encode/decode cycle does not come back to the same texts. The fuzz harness's wave round-trip check would flag exactly this. I could make the writer accept full-width texts instead, but a terminator-free field is the odd case. Trimming on read to `size - 1` keeps the existing file format and leaves the writer untouched. Terminated fields are unaffected, because the zero byte still ends the loop first.

The test should take an encoded sample, overwrite everything after the fixed header bytes with a non-zero character, and decode it. Each text should come back one shorter than its field width across several widths: nine, four and six characters, including a measurement text. Re-encoding and decoding again should give identical parameter and measurement texts.